The screenshot tool builds its sample database from a handful of recent sign-outs and then captures the main pages. The app now has a usage page, but it isn't captured, and with only a few history rows it would look nearly empty. The tool should seed a believable term's worth of past sign-outs before the recent ones: a mix of busy and quiet days, some instruments used far less than others, and one that is never taken out. It should also capture the usage page alongside the other screenshots so the documentation shows it with realistic data.

Right now addSampleData sets six students and builds the item list from a small name/count table (Violin, Flute, Cello, Trumpet, Clarinet). It then writes a fixed array of seven sign-outs into the "history" database through a prepared six-column INSERT. Each row binds a timestamp, student name, id, an optional field, and the item name and number. main clicks through the pages and shoots each one, ending with "printing". The seven recent rows suit the pages that show current loans, but a page that summarises usage over a period needs many more rows spread across weeks to show anything.

I'll reuse the prepared insert after the existing loop and walk day by day from 110 days before now.date() up to, but not including, four days before. That stops the generated history short of the hand-picked recent sign-outs, so those still read cleanly. Weekends are skipped, because dayOfWeek() > 5 means Saturday or Sunday. The number per day is 3, plus 4 when weekNumber() % 5 == 0, plus dayOfWeek() % 3. That gives a periodic busy week, which is the "concert weeks" effect, and some variation within each week. Items are picked by a deterministic formula over a running counter n and the loop index i, and students by n modulo the count. Times are spread between 8:00 and 15:xx. Everything is arithmetic on counters, with no random generator, so the screenshots come out the same on every run apart from the shift relative to the current date. I prefer that to randomness, because documentation images shouldn't churn.

To shape the data, I skip Trumpet 3 entirely so one instrument shows zero use. I also skip Cello unless n % 4 == 0, so cellos show up rarely. Skipped picks still advance n because of the loop's ++n, which keeps the pattern moving. The optional fourth column is bound as a null QString variant, since these are historical loans that were returned. I need to check that null is what the history table expects for that column, and that the usage page reads it the way I assume.

Some edge cases to watch. students.at and students.count() assume the student list supports indexed access. Item equality via == must exist for the Trumpet comparison. The time values use (n * 13) % 60 for minutes and 8 + (n * 5) % 8 for hours, and both stay in valid ranges. The date range is relative, so weekNumber alignment shifts over time. That is acceptable.

Finally, main needs to go back home, click "usageButton" and shoot "usage" after the printing shot. That button name must match the object name on the actual usage page button. Checking the result means running the tool and confirming the usage screenshot shows the spread: busy weeks visible, cellos low, Trumpet 3 at zero.